Timestamp formatting is on a hot path: a reading is stamped on every status change. Writing the fractional seconds costs one divide-and-modulo per digit, which makes up to nine of them for a nanosecond fraction. We want that part of the timestamp written faster. The output must stay byte-for-byte identical for millisecond, microsecond and nanosecond fractions, and the text must still need no heap allocation.

Today format_timestamp_text writes the fraction through put_digits. That helper walks from the last position to the first, and at each step it stores '0' + v % 10 and then divides v by ten. The fraction is 3, 6 or 9 digits wide, depending on whether nanos is a whole number of milliseconds or microseconds. So each fraction costs 3 to 9 division steps. Since stamping happens on every status change, I want to halve that work by emitting two digits per division, using a 200-character table that holds "00" through "99".

I'll write a separate put_fraction helper and leave put_digits alone, because other fields probably still use it and I don't want to change their behaviour. All three widths are fixed, and two of them, 3 and 9, are odd. For an odd width, the helper first writes the single last digit, then fills the remaining positions in pairs from right to left. Leading zeros have to survive, so a value like 5 at width 3 must give "005". The pair index is (v % 100) * 2, which stays inside the table. Separately, TimestampText.data no longer needs zero-initialisation, since only the first size bytes are ever read.

The tests should pin down several cases. For each width, check values with leading zeros and values with all nines, such as 999, 999999 and 999999999, and check that a zero fraction still writes no dot.